Pages that embed the plug-in element cannot stop it from popping up message boxes. Every notice appears as a modal box, including the ones raised while the object activates the store and during method calls and property writes. The element should accept a QuietNotices parameter. A value of "true", in any case, should suppress the boxes, while failures still reach the last-error text. This should hold for script-host objects as well.

In the script host, NpapiMethods objects are built in two places: the constructor when the flavour is NPAPI, and newInstance. Both pass only the first DoMain parameter and the page-site source. NpapiMethods is gaining a quietNotices constructor argument that covers activation, invokes and property writes. However, nothing in this file reads the element parameters for it, so script-host objects always come up noisy.

I'll add a small helper next to firstDomainParameter that scans the parameters for NpapiMethods::kQuietNoticesParameter. The last occurrence wins, and its value goes through NpapiMethods::asksQuietNotices so that the case-insensitive "true" rule lives in one place. Both construction sites will pass the result. I considered matching the first occurrence the way firstDomainParameter does, but the plug-in's newInstance assigns on every match, so the last one decides there. I want the host to behave the same way. A test should pin down several cases: a parameter absent, "TRUE", "yes", and a later "false" overriding an earlier "true". Each case should be checked for both the constructor path and newInstance.